Building the document tree is slow for large databases. Every document node is added one at a time while the document cursor is walked category by category, so each row is read in scattered order through the field objects. The tree should be built faster and give the same nodes as it does today.

At present DocumentNodes has only addNode, which appends a single node under a parent and copies its name in. TreeCursors::build walks departments, then categories, then the documents of each category through dt3's cursor and fields. The new build keeps the cursor walk for departments and categories. For the documents, it reserves one block of file nodes per category that has documents. It then fills those nodes from a single front-to-back pass over the document rows, in the order they sit in the row store. To support that, DocumentNodes needs three things: a way to append count sibling nodes at once with consecutive rows under the same rule as addNode, a way to set a node's id, name and image afterwards, and a clear that drops everything but keeps the memory. The clear is needed because the fast path has to back out when it meets cells of an unexpected type.

I could instead make addNode cheaper and keep one call per row, but the cost comes from the per-row cursor reads, not from addNode. Edge cases: a count of zero or less returns None. When addNode refuses the first child, the whole batch returns None. clear must reset m_topLevelCount and m_childrenIndexed. Tests should check that the batched tree has the same rows, ids, names and images as the walk, and that the tree rebuilds correctly after a fallback.